Filtered recalls on large stores are slower than they need to be. Recall with no conditions (cosine metric, a small `top_k`, a big enough arena) already skips most of the full-precision work: it bounds every row from the half-precision copy and scores exactly only the few that could still make the top k. As soon as a condition such as a memory-type filter is set, every row that passes the filter is scored exactly, even when thousands pass. Filtered recalls should get the same saving, and their results must stay bit-identical to the full scan.

The scan has two paths. When eligibility is not selective, it walks the catalog through `visit_known`. If `halves` is available, it computes approximate dots for the whole arena and bounds each row's score from above and below. It keeps each part's top_k greatest lower bounds in a min-heap and, once that heap is full, drops any row whose upper bound falls below its front. Afterwards it takes the k-th greatest lower bound across parts as a floor, exact-scores only the survivors with `arena.dots_for`, and offers them. The selective path collects passing rows per chunk. It gathers their slots, calls `arena.dots_for` for exact dots, and offers every passing row that also passes the `view_only` eligibility test. So a type filter that lets most of the store through costs a full-precision read of every passing row.

The bounding logic lives inside a lambda tied to the unfiltered branch, and `halves`, `query_norm_sq` and `query_norm` are computed only there. I will hoist those values above both branches. I will also pull the per-row bounding into `bound_row` and the floor-and-rescore step into `best_of_bounded`, so both paths share them unchanged. The unfiltered path then calls `bound_row` with `approx[r.slot]` inside `visit_known` and returns `best_of_bounded()` when every row was known.

The filtered path cannot use `halves->approx_dots` over the whole arena, because that would read every block even when the filter passes a small share. I want approximate dots only for the passing slots, in the same order `dots_for` uses. That lets the existing `first_dot`/`next_dot` bookkeeping index them unchanged: `dots[dot_at]` holds the approximate dot during bounding. Later, `best_of_bounded` overwrites `dots` with exact dots for the chosen slots and offers by its own running index, so reusing the buffer is fine. This needs a `HalfCopy::approx_dots_for` that reduces only the touched blocks. The block-listing code in `VectorArena::dots_for` can become a shared `blocks_of` returning a `BlockList`. The AVX-512 and AVX2 block reducers need an optional `which` list of block indices, null meaning blocks 0 to nb-1.

There are several edge cases. If only a few rows pass, bounding is not worth it. I will bound only when `halves` is set and `n_passing >= kSplitRows`, which means counting `n_passing` before choosing which dots to compute, not after. The `view_only` eligibility test must still come before a row is bounded, so an ineligible row never adds a lower bound that raises the floor. Rows with no slot get an infinite upper bound, as before, and I pass 0 as their approximate dot since it is never read. A NaN upper bound also keeps the row. A NaN lower bound simply adds nothing to the heap. Every row that reaches `best_of_bounded` goes through `offer_at(0, ...)`, as the unfiltered bounded path already does. Invariant 1 orders the offers whatever order they come in, so using one part does not change the result.

The gating conditions stay as they are: cosine, `rises_with_similarity`, `0 < top_k <= kBoundedTopK`, a finite positive query norm, and `arena.blocks() >= VectorArena::kSplitBlocks`. I only reorder the checks when I hoist them.

The existing test `BoundedScanRanksAsTheFullScan` should also exercise the filtered path. I will make every twentieth memory Procedural and run each query with and without a Semantic-only filter. The test should check that the ranking matches the full scan bit for bit, with the extreme vectors (huge, overflowing, tiny, constant) included. It should also confirm that procedural rows never show up in filtered results.